The component's reference does not say which error codes each method can return, so a 1C developer has to guess or read the source. I want a single table, kept in the code, that lists each method's possible codes with a short meaning and that the reference is generated from. It must not drift from the component: every method it names must really exist, and every code it lists must have a text that CeErrDescription returns.

Today each method's codes live only in its implementation, and CeErrDescription maps codes to texts on its own. Nothing ties the two together, so a reference written by hand goes stale quietly. I'll keep one table in com/method_table.h. Each row holds a method name and a fixed array of up to 12 code/meaning pairs, ended by a null meaning. It is read through MethodCodesCount, MethodCodesAt and MethodCodesOf. I'm not deriving the codes from the method bodies, because the meaning of a code for a given method is a documentation decision. A checked table is simpler and more honest than a derived one.

The test has to pin down four things. First, each row's name matches either spelling that MethodNames returns for some index below kMethodCount. Second, MethodCodesOf returns that very row. Third, each row has at least one code, and the codes strictly ascend, so the generated reference reads in order. Fourth, every listed code passes HasOwnText. Code 99 is the exception: only CeFileExists returns it, and CeErrDescription has no text for it. So the test asserts HasOwnText(99) is false rather than quietly letting 99 pass. A method that reports no codes, such as GpsDistance, gets no row, and MethodCodesOf returns nullptr for it. I'll also check that the array bound of 12 is enough for the longest row, and whatever generates the reference still needs to be pointed at this table.